The splash tool only accepts "modern" or "traditional". Every other shipped report set, such as synastry, solar return, horary and the Spanish modern set, has no picture. The tool should take any shipped set's name and write that set's picture. Its usage message should list every accepted name.

Right now main calls ParseStyle on argv[1]. If that fails, or the argument count isn't 3, it prints a usage line with "modern|traditional" written into it and returns 2. The Style enum is growing to cover every report set, and the header now exports StyleNames, an ordered list of name and style pairs. Once that happens, a hand-written usage string would be wrong and would drift whenever another set is added. So I'll build the usage text from StyleNames at runtime, joining the names with "|" and leaving no separator before the first one. That keeps the table as the one place the names live, the same place ParseStyle is documented to match against.

The header comment also needs to say STYLE is the set's name from that list. The exit code and the rest of main stay as they are. The tests check that each name parses to its entry in StyleNames, in the listed order, and that all nine pictures differ from one another.